Reading a long list of native event files is slower than it should be. For every file, the reader allocates a fresh buffer for the whole file. It then parses each "code,time" record through the general field and number routines, and it copies and re-copies each code string. Nearly every record has the same short form: a code of a few bytes, a comma, a few digits and a line end. So most of this work is wasted. Make event-file reading fast on these common records without changing what any file reads as, including the error entries it produces.

Right now, for every native event file, readRecords builds its own FieldReader with FieldReader::fromFile(fileName), and that allocates a new string holding the whole file. The record loop then calls readFieldView, strips blanks with codeWithoutBlanks, clears the slot's string and appends the code to it, and calls readInt32 for the time. When a cut-off applies, cutOffCode takes a const std::string& and returns a std::string, so every cut record makes another allocation. The string is then written back through the reference into the slot.

I want to keep one byte buffer per thread and hand it back and forth between files. FieldReader gets an overload of fromFile that takes a buffer and reads into it, keeping the buffer's capacity, and a takeBytes so I can take the buffer back afterwards. It has to be thread_local, because reads may run side by side. I considered making the caller own the buffer, but that would change readNativeEventFile's signature and every caller of it. Keeping it local to this file is smaller. readRecords will take the reader by reference, so the wrapper in readNativeEventFile owns the reader's lifetime. If the read throws, the buffer does not come back, and the next file simply allocates again. That is acceptable.

For the records themselves, FieldReader gains readShortRecord. It recognises a bare field of one to seven bytes, a comma, and one to eight digits closed by LF or CR LF, all within a sixteen-byte block. If the record has any other form, or lies near the end of the bytes, it returns false and consumes nothing. In that case I fall back to the existing path of readFieldView, codeWithoutBlanks and readInt32. I put this in a small readRecord helper that stores the code and time into the slot and returns a view of the code. In the fallback, the code has to be stored before the time is read. That way, a time that fails to read leaves the code in the slot exactly as it does today, and error reporting that looks at the slot stays the same. Since the fast form has no blanks, it needs no codeWithoutBlanks call.

cutOffCode changes to take and return a std::string_view into its argument, and I assign only the kept part into the slot. Once the code is a view, the loop's later uses must not outlive it. Whether the view points into the reader's bytes or into the cut part, it stays valid during this iteration. The sequence error is reported using slot.codes() at this index, not the view. I also need to check the other callers of cutOffCode, since the switch to views will probably change them too.

The test that matters is an equivalence test. Generate random records, many in the short form and many a single byte off it, with varied line ends. Check that whenever readShortRecord takes a record, it produces the same field and number as readFieldView followed by the number read, and leaves the reader at the same position. Check that it never takes a record the plain path would reject. Check that when it declines, the position is unchanged. Also check that it actually took the short form often enough for the test to mean something.